When the program is ending, a second end signal (for example a repeated Ctrl-C or a terminate during shutdown) can kill the process on the spot. That leaves behind the private folders holding message texts, which should be removed when the process exits. Further end signals should not cut shutdown short. A program that is actually stuck should still be ended by the watchdog.

At present, `zt::shell::Anschluesse::oeffne()` hands back a bundle whose `signale` member is a `std::shared_ptr<zt::platform::TerminationSignals>`. That object catches the end signals while it lives. Once `anschluesse` and any other owners go away during teardown, the catching is probably undone and the default action comes back. Exit-time cleanup, which removes the private folders with message texts, runs later than that. A signal arriving in the gap would therefore end the process before the folders are gone.

The smallest fix is to hold an extra owner of `anschluesse.signale` that is never released. I do this with a function-local static pointer to a heap-allocated `shared_ptr` that is deliberately leaked, so it is never destroyed, not even by static destructors. I prefer this to changing `TerminationSignals` itself, because that class probably has other users that do want the handlers restored. Until exit, a caught signal only arms the watchdog, so a program that is truly hung still ends. A test should send a second SIGTERM during shutdown and check that the folders are removed.